The service network test ends its proxied-address section with a separate request whose only purpose is to confirm the service is still answering. The loop just before it already makes several successful calls to the same endpoint, so this check adds nothing. Drop the duplicate so each assertion in the test earns its place and stays easy to maintain.

Today the InputTable test loops over header values sent as X-Forwarded-For to /get_user_ip. Each call expects a 200 status and a specific address. The last case, "garbage", expects "127.0.0.1", which is the peer's address. Right after the loop, a plain Get("/get_user_ip") checks for "127.0.0.1" again, marked "still serving". That repeats the last loop case: a 200 reply carrying the peer's address already shows the service is alive after everything earlier in the test, including the log check and the outbox count. I am dropping the extra call rather than keeping it and pruning the loop, because the loop covers fallback and liveness together.

Nothing else in the test depends on that call. The second ServiceProcess that tries the same port still runs against a live first service. To keep the intent visible, I am extending the comment above the proxied table to say it also shows the service still serving. This fits a wider pass across the test suite that removes assertions that add little, so no new test is needed here.